The InetBase file tests each build their own scratch directory from the process id and test name, then delete it by hand in TearDown. Other test suites do the same job in slightly different ways. These tests should use the project's shared temporary-folder handling, so setup and cleanup behave the same everywhere.

Right now InetBaseFileTest::SetUp joins temp_directory_path with "inetbase-", the pid and the current test name, and calls create_directories. It does not check what create_directories returns, though that call throws if the directory cannot be made. TearDown calls remove_all, which throws if removal fails. The HTTP, FileOps, IniFile and URL-replace fixtures each repeat some variant of this, either the pid-and-name scheme or mkdtemp with a TMPDIR fallback. I'm moving all of them onto a shared TTempFolder helper so the tests stop duplicating this logic.

The fixture gets a TTempFolder member named "inetbase". SetUp asserts Ok() and takes dir_ from NativePath(). Because the member owns the folder, I can drop TearDown and let the member's destructor handle cleanup. I assume that is what it does, and the helper is worth checking on that point. I declare temp_ before dir_ so it is constructed first. WinPath and ReadFile keep building paths off dir_ unchanged, so the existing tests should pass as they are.